When the skin checker finds an error, it shows authors the same terse message the clock uses. An unloadable image does not say which element it belongs to, and a bad colour does not say how colours are written. The checker should give authors fuller explanations, and the clock's own messages should stay as they are.

Today SkinReport has one Error(message). StopAtFirstError throws it as an OrmelError, and CollectProblems, which the checker uses, pushes it into its problems list. Whatever text the reader builds is therefore shared by the clock and the checker. I want the reader to be able to hand over two texts at once: the short one the clock throws, and a longer one for authors, such as the path with the element name for a failed image, or the colour message plus the $00BBGGRR explanation. Making the clock's message longer is not an option, because it goes to users.

I'm adding a pure virtual overload Error(message, forAuthors). StopAtFirstError forwards it to its single-argument Error, so it still throws exactly `message`. CollectProblems keeps `forAuthors` instead. The one-argument Error stays, so other call sites keep working. Any other SkinReport subclasses still need a look, since the new overload is pure virtual. Tests should check that StopAtFirstError throws `message` unchanged and that CollectProblems records the author text.